A caller who sends a body with its own content type spelled in lowercase, such as "content-type: binary", loses it: the request goes out typed as a form instead. Header names are case-insensitive, so the caller's type should win however it is spelled. The form default should apply only when the caller gives no type at all.

Today toNetworkRequest copies the caller's headers onto the QNetworkRequest as raw headers. Afterwards, if the body is non-empty, it asks hasHeader whether a "Content-Type" is present. hasHeader works by copying the headers into a throwaway HttpResponse and calling its header lookup. That probe is awkward, and it apparently misses a differently cased name like "content-type". When it misses, setHeader with ContentTypeHeader runs after the raw headers and replaces the caller's value with "application/x-www-form-urlencoded".

I could make the probe case-insensitive, but the simpler fix is to change the order. I set the form default first, only when the body is non-empty, and then apply the caller's raw headers. I expect Qt to match raw header names case-insensitively, so any spelling of the caller's content type replaces the default, though that is worth confirming. This also lets me delete hasHeader entirely. A request with an empty body still gets no default type, and whatever headers the caller gives are still passed through.

The existing test that sends the caller's own content type should use lowercase "content-type" and check that "binary" reaches the echo endpoint. A body sent with no type should still arrive as a form.